Buttons in loaded SWF movies are inert. They draw only their up state and ignore the pointer and the keyboard. Hover and press states never show, and the actions a button carries never run, whether they answer a rollover, a release or a key. Many movies depend on buttons for navigation, such as play, stop or a jump to another frame. The player needs to take pointer moves, presses, releases, the pointer leaving, and key presses in stage pixels. It should run the matching button actions before returning, report when the pointer is over an enabled button so the host can show a pointing hand, and map widget points to stage pixels.

Today the player only advances frames. `advance` starts a tick, advances the root clip and runs the pending frame actions. `runActions` walks each pending list with a budget, resolving SetTarget paths through `resolveTarget` and skipping actions aimed at a missing clip. Buttons are instantiated as a plain clip filled from `upState()`, and the decoder throws away the action offset of DefineButton2. Nothing else in the player knows about input or button states.

To make buttons respond, I'm moving state and transition tracking into a tracker object owned by `State`. Instantiating a button creates a button instance whose state clip is displayed, and the decoder now keeps the condition actions. The tracker reports a transition or a key through a callback that `State` gets at construction. The player turns that into queued entries, each holding a weak pointer to the button's parent timeline and the action bytes. I queue rather than run inside the callback because running actions there would change the display list while the tracker is still walking it. `finishInput` then drains the queue. It decodes each block with `decodeActions` and runs it on the timeline, then runs any frame actions that produced. After that it asks the tracker to take a new look under the pointer, because a `gotoFrame` can move a button away from or under a still pointer. This can cascade, so I cap it at four rounds and drop whatever is left, since the next frame's update will pick the state up again. A block that fails to decode does nothing.

To reuse the SetTarget logic I'm splitting the inner loop of `runActions` into `runList(owner, actions, budget)`, so frame actions and button actions share one path. While I'm here, `resolveTarget` splits ".." on dots as well as slashes, so "../a" misreads. Split by "." it yields empty parts that are skipped, and ".." never matches as a part. I'm splitting on slashes first, treating a whole ".." segment as a climb, and splitting dots and colons only inside a segment. The null checks move into the loops so a missing clip stops the walk.

The input entry points take stage pixels and convert to twips by scaling by 20 and offsetting from the stage's top left. A press or release first moves the pointer, so a click without a prior move still hits the right button. A point outside the stage counts as leaving. Keys outside 1..127, or any key in a movie before version 4, are ignored, because key conditions came with version 4. `advance` also calls the tracker's update after frame actions, since buttons can come and go under a pointer that hasn't moved. `stagePixelAt` reuses `showAll`, which therefore has to move above its first use, and it returns (-1, -1) when there is no room. Button sounds get a stub hook for now.

The `State` constructor now needs the movie, so `m_movie` must be initialised before `m_state` in the member order. The header already declares it first, and the lambda captures `this`. `Clip::place` also changes so that a button's state clip can replace or keep objects per depth.

Tests should pin down several things. A rollover should switch the drawn state. A release action on a DefineButton2 should reach a goto before `mouseRelease` returns, and a DefineButton1 should fire on release. Key conditions should be honoured from version 4 only. Targets like "../a" should resolve correctly. Actions on a parent timeline removed by an earlier action should be skipped. `stagePixelAt` should be checked with letterboxed targets.